The header comments in the bigint multiply header still point readers to limb_array_impl.h and word_array_impl.h. Those headers are now limb_array.h and word_array.h, so the comments lead to files that no longer exist. They should name the current headers so the documentation stays usable.

The surrounding code has been reorganised. Includes of bigint_impl.h, limb_array_impl.h and word_array_impl.h are giving way to limb_array.h, limb_list.h and word_array.h, and the detail namespace is becoming kit. This header's prose still refers to the old names in two places. The file comment says the products run on contiguous copies "see limb_array_impl.h". The fast_mult comment says the word-mode product is in "word_array_impl.h: rows, then Karatsuba". Neither comment affects compilation, so only a reader notices the stale references.

I only need to update those two file names. The behaviour description stays as written: the thresholds, the aliasing rules and the "reads:" list are unaffected. This header's own includes and any detail:: mentions in it probably need a look too, but the text I have only shows these two comments. There is nothing for a test to check beyond the build still succeeding.